After generating a PRCD file, the capacity line in the content window still shows the file size as an estimate ("File about …") whenever the kits or library contain songs. That stays true even though the exact size is now known from the file just written. After a restart it is also estimated again. Users want the line to show the exact figures once a generation has written the songs: the real file size, and the largest sound against the 32 MiB limit. They also want the next start to keep those exact sizes, so the limits they plan against are not guesses.

The capacity count can be exact for sounds because converted samples live in the conversion cache. Songs are another matter. The single-track form written into the file differs from the source MIDI, so the count falls back to an estimate and the line reads "File about …". Nothing keeps the written size of a song, so even right after a generation the report's fileExact stays false, and a fresh start knows no more than before. The fix is to remember each song's written byte size in the cache, keyed by the input digest. The capacity input then takes that remembered size as exact when it exists. It belongs in the cache rather than the workspace because the cache already outlives the window, and its memo files guard lines with a checksum. A header version lets older sizes stop counting if the song form changes.

The window test should cover a song reached in two ways: one on a pad and one only in a library group. It also needs sounds in several formats, so the largest-sound figure is checked too. The tests share one cache, so the song's name carries the current time to make sure it is new to that cache. Otherwise an earlier run could already have made it exact. Before generation I expect "File about". After generation, the size label must equal "File " plus capacity::sizeText of the written file's size. The largest label must be "Largest sound " plus capacity::sizeText of the size of sound 0 read back from the file, followed by " of 32 MiB". The report must have fileExact set, with fileBytes equal to the written size.

Last, I stop and restart the window and check that the size text and fileBytes still match the written file. That shows the remembered sizes survive a restart. The generation path also has to call the cache to store song sizes, and saving the input hashes should save the memos too. Both of those probably still need a look.